When the status page's token file can be read by other users of the machine, the service starts the page without saying anything. It already warns about password files that others can read. It should give the same warning for the token file, with the chmod 600 advice, so operators notice the exposed secret.

Right now TStatusService::Serve reads the token with ReadStatusToken whenever settings.TokenFile is set, and it never checks who can read that file. The settings code already has ExposedPasswordFileWarning, but its wording is fixed to "a password" and it takes an optional path. I would rather not copy that logic. I'll generalise it into a warning that takes any path plus a phrase naming the secret, and the password variant will call it. Serve logs the result at Warning priority before it reads the token. A nonexistent file gives no warning and falls through to ReadStatusToken, which reports the real problem. The warning is advice only, so the page still starts.

The service test needs token files created with explicit permissions. One file should be readable by group and others, and the test should expect the "holds the status page's token … chmod 600" warning followed by the usual "token is required" info line. A private file should produce no warning.